Feed fetches fail in ways that can crash the organiser or leave users confused. A reload or feed fetch started while another fetch or the start-up tree build is still running can later work on tree nodes, or on a feed's URL, that were deleted in the meantime. The download lets events run, so deleting a feed, or ending the program, during a fetch is enough to trigger this. Failures are also reported unevenly: some say nothing, some can be reported twice, and a fetch that was deliberately cancelled should stay quiet. User fetches must be reliable and must report each failure once.

Today DownloadFeed refuses to start when FetchInProgress() is true. Otherwise it calls DownloadFeedNow inside a TFetchScope and then drains pendingFetches through RunPendingFetches. LoadFeedURL pushes the URL and the raw node pointer onto that queue when a fetch is running. Node liveness is checked with IsInTree, which walks tvTree comparing pointers. The URL is taken by const reference, and HandleReload passes item->Link straight in. That string belongs to a tree item that can vanish while the download runs its event loop.

This has three weak points. First, a raw pointer compare can match a freed address that a new item happens to reuse, so IsInTree is not a real liveness test. Second, the queue only knows about fetches. The start-up build in Timer1Timer also places nodes across processEvents and Delay, and deleting commands and program end are not ordered against either of them. Third, the result pointer is returned raw after SaveNewsWithBackup and after parsing, and nothing checks whether it still exists. Error reporting is also patchy. Only a failed DownloadURLToFile shows SErrDownloadFile. No connection, a missing scratch file, a parse exception and a run with no result all return nullptr silently.

I'll replace the private queue with the shared busy state. Operations that hold nodes across a nested loop take a TBusyState::THold. LoadFeedURL, when Busy->IsBusy() or HasPending(), hands itself to Busy->RunWhenIdle with the URL copied and the node kept as a TNodeRef. When it runs, the node is resolved with In(tvTree) and becomes null if it went away. Checking HasPending too keeps a new fetch behind work already waiting, so the order holds. DownloadFeed keeps its FetchInProgress guard but no longer runs queued work itself. Draining now belongs to the busy state, probably when the last hold is released; I should confirm that holds nest, since LoadFeedURL holds Busy and then calls DownloadFeed, which holds it again. I'm unsure what the false second argument to RunWhenIdle means, so I need to check it against BusyState before relying on it. Both entry points take the URL by value, and HandleReload copies the link first, which makes the lifetime plain at the call site.

Inside DownloadFeedNow I'll keep node, and the result, as TNodeRef. I re-resolve them after the download, inside the catch when stamping TimeStamp, and at return. LoadFeedURL only calls setExpanded on a node it resolves fresh. Failures go through one local lambda that shows SErrDownloadFile at most once. It stays silent when showErrors is false or when DownloadsCancelled() is true, so program end or a deleting command waiting for the fetch produces no message. The once-only flag matters in two cases. A failed DownloadURLToFile reports, and then the missing scratch file returns through the same path again. A failed download that still leaves a partial scratch file goes on to parse, and any later failure stays quiet. DownloadsCancelled probably already exists next to the cancellation of the transfer, but that still needs a look.

Other places have to move with this. The header drops the deque and gains Busy, the TNodeRef UpdatePosition, and the by-value signatures. The timer now checks Busy->IsBusy() and holds Busy during the build, and it marks building with a placing-nodes counter so storing waits for a complete tree. Program end goes through RunWhenIdle. Every other caller of DownloadFeed or LoadFeedURL has to be checked for pointers it keeps across the call.

A test should pin down several things. A LoadFeedURL made while busy returns nullptr and runs afterwards. A node deleted during the download, whether the target or the result, is never touched and yields nullptr. Each failure kind shows exactly one message with showErrors set and none without it, and a cancelled fetch shows nothing. A reload whose item disappears mid-fetch does not crash.